The headers and sources are not formatted consistently with the project's formatter settings. Trailing comments on struct members are padded to hand-chosen columns, and statements are wrapped early. As a result, running the formatter produces noise diffs in unrelated edits. The code should match what the formatter emits, so that future changes show only real edits. No behaviour may change.

In this header, the TFtpTime flags (HasDate, YearKnown, TimeKnown, Utc) carry trailing comments that are pushed to a column with extra spaces. The TFtpFeatures flags Received and Mlst are done the same way. In TFtpListEntry, Mode's comment is not aligned with Perm's comment on the next line. The formatter aligns trailing comments only across consecutive commented lines and otherwise uses a single space. The hand alignment therefore disagrees with it, and any touch to these structs would reflow them. I am applying the formatter's output rather than tweaking its configuration to match the existing style. The rest of the project, such as the other struct headers, wrapped snprintf calls, one-line helpers like IsDigit and the one-line Mode enum, probably needs the same pass, since they follow the same rules and a wider line limit.

Only whitespace changes. Member names, default values, order and comment text all stay the same, so layout and parsing behaviour cannot shift. Nothing depends on the spacing. The check is that the existing listing, FEAT and transfer tests still build and pass unchanged, apart from their own reformatting. Running the formatter a second time should leave every file untouched.